The shortlist tests spell out by hand steps that the main window's tests also need: answering the dialogs, writing a file for a dialog to pick, building the girls' grid row menu to fire one of its entries, and writing a US popularity source file and then importing it. Each test fixture keeps its own copy, so they drift. I want that shared groundwork in the common window fixture, so every test gets the same dialog answers and short, readable setup. The tests should check what they check today.

Today ShortlistFixture calls answerDialogs in its constructor and keeps its own prepareFile. The favourites test writes ours.csv, builds the girls' grid menu with createGridMenu(m_form->flex2), finds the importFavourites action and triggers it. The US rank test writes us.sqlite with writeSourceFile into the trace folder and then calls importPopularity with a progress callback that does nothing. None of this is specific to the shortlist, and the main window tests are about to need the same file-and-menu steps for their own import and export entries.

I will have Form1Fixture install the dialog answers in its constructor, and the fixture's existing reset to empty answers stays where it is. I will move prepareFile up beside it, and add a helper that prepares the file, clears m_told, triggers the named entry of the girls' row menu and returns what the user was told. This is better than keeping answerDialogs as something each fixture must remember to call. ShortlistFixture then drops both its call and its copy. The about test in Form1Test sets its own answers, and its explicit reset at the end becomes redundant, probably because the fixture clears the answers when it goes away. For the popularity rows I want a single call that takes the folder and rows. I still need to check whether a helper like that exists, or whether I must write one around writeSourceFile and importPopularity.

There are some edge cases. With empty bytes the helper writes no file and only points m_fileName at it before running the entry, which suits export entries. The shortlist test can ignore the returned messages. The expectations must stay pinned: after the import, the list shows "Aino me", "Adam me", "Bella me", and the US rank column is visible once the popularity data is in.